The About dialog's picture in CAboutDlg::Picture() puts the cuvette-and-curve logo in the upper part of the image and the "zorv" title with its green underline lower down. This reads upside down: the name of the instrument should come first, with the logo beneath it, as on the instrument's own labels. I want the title and underline moved up and the logo drawn below them. The gradient background and the colours stay as they are. That way the About picture matches the rest of the branding.

At the moment Picture() fills the image with a vertical gradient. It then draws the logo: a rounded cuvette rectangle at (250, 40) sized 60×150, and a green cubic curve from (200, 175) rising to (340, 60). Only after that does it draw the "zorv" title in a 56-pixel bold font inside QRect(30, 250, 300, 70), with a green 2-pixel line at y = 325 from x = 30 to 334. So the logo sits on top and the text sits underneath, which is the reverse of the layout I want.

Swapping only the y-offsets would not be enough, because the logo was shaped for the upper band. I'll draw the title first at y = 190 and the underline at y = 265, then the logo below them. The cuvette moves to (250, 290) and shrinks slightly to 54×130. I'll also change the curve's shape rather than just shifting it: it will start at (40, 410), run nearly flat, and rise to end at (334, 305). That way it ends where the underline ends and still passes through the cuvette. Drawing in reading order also lets the comments describe the layout plainly.

Some things need checking. The cuvette's bottom at 420 and the curve's low point at 410 must stay inside the image height, which is set above this hunk, and the rounded corners must not clip. The 4-pixel curve stroke needs to clear the underline. The pen and brush stay as they were: the brush is set to NoBrush after the cuvette is filled, so the curve has no fill. A visual test, or a pixel check at a few points such as the underline row and the inside of the cuvette, should pin down the new order.